In the settings window, after the user saves a new server and confirms the restart, the window checks the new server's login page synchronously on the main thread. The window freezes until the server answers and there is no way to back out. The check should run in the background behind a busy cover that offers Cancel. Cancel should abandon the check and keep the stored server, so a slow or unreachable server never locks up the settings window.

Today saveBtnClick puts a dimmed Q7ZNonAcceptTouchsView over the overlay while the save worker runs, and saveDataDidFinish removes it. alertChangeServer then asks confirmRestart and calls Q7ZACUtility::detectLoginPageValidThread() inline. That call blocks the main loop, so nothing repaints and nothing can be cancelled. The cover also stops only the pointer, not the keyboard. My plan is to switch to Q7ZBusyCover, the same cover the server-select screens move to, which can show a Cancel callback. While it is up I also desensitize m_contentView so the keyboard cannot reach the controls. showCover(nullptr) covers the save, which cannot be abandoned. The server check gets showCover with cancelServerCheck.

The check runs through Worker::start on its own Worker::Owner, m_serverCheck, kept apart from m_workers, so Cancel can revoke only that hand-back and serverCheckDidFinish never fires after Cancel. The decline path in confirmRestart, which reloads both stores and refreshes the save button, moves into keepStoredSettings so Cancel can reuse it. closeCover closes the cover, re-enables m_contentView, and keeps the object until the next showCover, because the Cancel handler may be running inside the cover when it closes. isCovered checks isShown, not just the pointer. A test should cover a slow check where Cancel keeps the stored server with no late result, a second save while covered being ignored, and a worker that fails to start clearing the cover.